Importing games from another league file should judge each game's log exactly as resuming a game does, and it should stay quick on large leagues. A log with an oversized text, too many entries, or an event this program does not know must be refused with the same message Resume gives. A log whose entries are numbered with a gap, below zero, as words, or twice in a table without its key must come in with the order Resume reads, and be numbered 0, 1, 2… here, so that playing on continues from its last entry.

Today `readGame` opens our own connection and reads a whole game from the `main` tables. That includes its log, which `readLog` walks row by row in `seq` order. While walking, it refuses a log that has more than `GameCodec::kMaxLogEntries` entries, a text over `kMaxTextChars`, or an event code that `eventFromCode` does not know. For an import, I want the same judgement on the other league's tables. I don't want to open a second store per game, and I don't want to read every log entry into memory just to copy it back out.

I start by splitting `readGame` into a static `readGameAt(db, schema, gameId, withLog, rowId, storedSheet)`. The query names `%1.games`, `%1.boards` and `%1.log_entries`, so the import can point it at an attached file. `readGame` becomes a thin call with `"main"` and `WithLog::Yes`. With `WithLog::No`, `readBoxAndLog` still decodes the penalty box and sheet but leaves the log empty. `rowId` comes back out so the caller can match the game to its log rows. The stored sheet bytes come back too, once the checks pass, so `upsertGame` can write them as they stand instead of re-encoding. I pull the three refusal texts into small helpers, so the import's messages match Resume's word for word. The translation contexts stay the same.

The logs are checked by `checkLogsAt`, a single grouped query over `log_entries`, rather than by running `readLog` per game. Per game, it reports how many rows there are and how many rows fail the size test. It uses the same `max(length(...)) <= ?` test, wrapped in `coalesce(..., 0)`. That matters because a NULL length makes `fits` NULL, which `readLog` reads as false and refuses, so the bulk check must count it as too large too. It also counts events not in `knownEventCodes()`, comparing `CAST(event AS TEXT)` so a stored number is seen as its text. The ordering of the verdicts follows readLog's order within each row: size first, then the unknown event. For unknown events, a second query finds the first such event by `seq`, so the message names the same event Resume would name.

Numbering is the subtle part. `readLog` only orders by `seq`, so a gap, negative numbers, text numbers, or a repeated number all still read. They read in whatever order SQLite gives, and a later step numbered from the count would then collide or misplace itself. So I mark a game as renumbered unless both of these hold. First, the table's primary key is exactly (`game`, `seq`), which I check through `pragma_table_info` with the schema bound. Second, every `seq` is an integer and they run from 0 to `count - 1`. With a unique key, that range means no gaps and no repeats. Without the key, a duplicate could hide inside a matching min and max, so an unkeyed table always renumbers. Games with no log rows don't appear in the group at all, which is right, because there is nothing to check. Any query failure becomes the "cannot be read" refusal.

The import code itself still has to change. It needs to attach the other file, call `checkLogsAt` once, and read each game with `WithLog::No`. It should skip games in `refused`, and copy logs in bulk. For games in `renumbered`, it should insert the entries read in `seq` order with fresh numbers. The header also needs `QHash`, `QSet`, and a forward declaration of `QSqlDatabase`.

Tests should pin a log text over a megabyte being refused with "game log", next to the existing unknown-event case. For each oddly numbered log, the imported log should equal what `readGame` gives on the other file. They should also show that a step played afterwards follows on from the last entry.